A backup of a folder containing a file whose name the archive format cannot store (for example a non-ASCII name, or a very long nested path) should not produce a damaged or misleading archive. Such a backup should fail with an error, and the previous good backup should stay untouched.

MakeBackup probably writes every file's relative path into the archive without checking whether the format can represent it. A name with a non-ASCII character, or a directory plus file name that together run past what a header can hold, is then likely mangled or truncated. The result looks like a successful backup that cannot be restored faithfully, and it still replaces the previous archive. I want these names rejected with EInternalError before the new archive replaces the old one. The existing temp-file path, which AFailedBackupKeepsThePreviousOne already covers, should then leave the previous backup in place. Silently sanitising or transliterating names is tempting, but a restore would then create files under different names, which is worse than a clear failure.

The check must apply to the full relative path, including directories, not just the last component. It should also probably measure the encoded bytes rather than QString length. I'll test both cases in one loop, each in a fresh QTemporaryDir: "\u017Eemlja.dat" and a path of 200 'd' characters, a slash, then 60 'f' characters. For each, I'll assert that MakeBackup throws EInternalError and that the archive still reads "the previous backup". I'll stream name.size() into the failure message so the failing case is easy to identify.